Several source files in the pin-diagram and labelled-picture drawing code do not match the project's formatting style. Some lines run past the column limit, including function signatures, the shifted/unshifted label placement returns, the "REMDRV"/"REM" label condition, a config-reading call and an image-drawing call. The trailing comments in the text-measure struct are also aligned differently from what the formatter produces. Please reformat these files so they pass the formatter cleanly and are easier to read in narrow editors and side-by-side review. Behaviour and output must stay exactly the same.

The placement code works. PlacePinNumber, PlacePinLabel and DrawPinNames compute boxes from the body rectangle, the pin offset and the text extent, and nothing about that logic needs to change. The problem is layout. Several lines are longer than the project's formatter now allows. These include the PlacePinNumber and DrawPinNames signatures, the two ternary returns that choose between the shifted and unshifted Box for kSlotLeft and kSlotRight, and the guard that draws "REMDRV" or "REM" beside the first pin with kFeatureConfig. The matching declarations in the header have the same problem, as do LabelTextBox, the ReadProfileString call in ReadFillPoints and the DrawRgbImage call in DrawLabelledPicture.

The cause is the column limit. These lines are longer than the limit the formatter now enforces. The header also has trailing comments on stTextMeasure's fields that are padded by one column more than the formatter wants. I will let the formatter decide every break rather than choosing breaks by hand. That keeps the result stable: the next person who runs it gets no churn. It also means I accept its choices even where they look slightly odd. For the two long ternaries it puts the `?` and `:` arms on their own lines under `return shifted`. Each arm is still a single unbroken Box call, which is as narrow as those expressions get without splitting the argument lists. I also considered pulling the Box arguments into named locals to shorten the lines. I am not doing that because it would change the code's structure for a purely cosmetic goal and make review harder.

The edge cases here are about keeping meaning intact. I have to make sure no operand moves and no parenthesis shifts. In the DrawPinNames guard, `!pins.empty() &&` now ends a line, and the negated DrawPinLabel call continues below it. The `return false;` stays indented under the if, with no braces added. The short-circuit order must stay the same so that pins.front() is never read on an empty vector. In DrawLabelledPicture the `|| !canvas.BeginText()` continuation must still belong to the same condition after DrawRgbImage's arguments wrap onto the next line. The bottom and default slot cases already fit, so they stay as they are.

Everything else that needs reformatting should be covered in the same pass. The header declarations for PlacePinNumber, PlacePinName, PlacePinLabel and DrawPinNames, plus the LabelTextBox declaration, need to match their definitions so the formatter stays quiet across the whole set. Other files may also have lines over the limit. Those probably need a look with the same formatter run, rather than this being treated as a one-file fix.

For testing there is no new behaviour to pin down. The existing placement tests for each slot, in both shifted and unshifted variants, should pass without edits, and so should any tests on LabelTextBox anchors and ReadFillPoints. If they all pass untouched, that confirms no arithmetic moved. The most useful check is a formatter dry run in CI that fails on any diff, so this kind of drift gets caught when it happens instead of piling up.